Several UI test fixtures each repeat the same boilerplate. They install the shipped dialog-control library into the test machine, load it, and call its EnableModule to get the routine table. The CopierSheets helper is one of them. This duplication should be consolidated into the shared test helpers so every fixture binds the library the same way.

Right now the CopierSheets constructor installs the built dialog library as dlgctl_shipped.dll and loads it from the machine's driver directory. It then looks up EnableModule with the library's untyped signature (DWORD, DWORD*, void***) and calls it with kUiBindVersion. Only when that succeeds does it set module->dialog_library and cast the void** table to const FARPROC* for module->dialog_table. The option-page test and the layout-extra-pages fixture do nearly the same thing, and load_extra_templates repeats the install-then-load pair. The shared ui_test helpers are getting install_and_load and dialog_table_of, so I route this constructor through them.

The behaviour should stay the same. The table's null return has to mean either that EnableModule is missing or that it failed. That way CopierSheets still only binds the library and table on success, leaving both module fields untouched otherwise, while OptionPageTest asserts non-null. dialogs_ is still kept so the library can be released later. A test should pin down that sheets built with the shipped library still draw through the bound table.